The terminal model's conversation table covers most of the model's behaviour, but three things sit outside it. Line noise for a wrong line setting has its own long, hand-written test. The noise-stream fault and the hang-up fault are not exercised at all. And every step asserts that a reply never hangs up or streams. I want all of this written as ordinary rows of the conversation table, so that each behaviour reads as one line of host-and-answer steps. That keeps the model's tests in one readable place, and the two untested faults get covered.

Today `TEST(Model, Conversations)` walks each row's steps. A step can carry a delay before `@` and a `%` prefix that switches to `vx::kStationLine`. The test compares the reply's hex with the expected answer and asserts `EXPECT_FALSE(r.hangUp || r.untilHeard)`. That assertion rules out any row that shows a noise stream or a dead line. So the noise behaviour lives in `AnyOtherLineSettingGetsNoiseAndChangesNothing`, a separate test built on a `say` helper. It checks noise length as request size plus 12, that `$` afterwards gets nothing, that `^1AS` still answers `!`, that station-line noise ends a pending command, and that the terminal hears station-line `^1AA` as 16 bytes.

I want the step notation to express these cases. A `&` prefix means a line setting neither device takes. I pick one concrete setting for it: 19200, even parity, 7 data bits, two stop bits. An answer of `?` means noise, which is the host's byte count plus 12. `*` means a noise stream. A trailing `|` means the reply leaves the line dead. The old test looped over five different wrong settings, and the table uses only one. I accept that narrowing for a single readable row. If the other settings still matter, they probably need a look elsewhere.

The comparison needs care. Noise bytes are arbitrary, so comparing hex would fail. Instead I render both sides through one small formatter. A stream becomes "*". Noise becomes its length followed by "bytes of noise". Anything else becomes hex with "|" appended on hang-up. The expected side for `?` is a dummy reply of `host.size() + 12` bytes rendered the same way, so a mismatch prints readably. The blanket hang-up assertion goes away. In its place I check that any `untilHeard` reply really carries a long stream, more than 1000 bytes, so that `*` cannot pass with an empty reply.

Parsing changes slightly. The old code offset by `max(station, at + 1)`, which handled `%` only. Now I strip the delay first, then read the line marker from the first character. The host bytes drop a leading `%` or `&`, and the marker picks the line. A step with no `@` gives `at` of -1, so `mid(0)` leaves it whole, as before. Expected answers with `|` must have the bar removed before `bytes()`.

The new rows are these. There is the wrong-line-setting conversation, mirroring the old test step for step. It also checks that the station-line `x` yields 13 bytes of noise, which the old test did not pin. A noise-stream fault row, combined with NAK, shows `*` for each answer once the terminal has heard the host. Two hang-up rows cover the line going dead after record 1 is acknowledged, and going dead at the download command itself. Both check that a later `^1AA` gets nothing, so the dead line stays dead.

With the old test gone, `say` has no callers. `standard` calls `receive` directly instead. In the generator test, the equality check of `RecordGenerator{}.generate(10)` against the first ten records looks redundant with how `records` is built. I drop it, but the inequality check for seed 2 and the EAN-13 check digits stay. The tests should pin noise length exactly, noise that changes no state, noise that ends a command, streams that are long, and hang-ups that are permanent.